The list of earlier versions whose locations took names of later tables is written out twice: once in the location stock table test and once in the set restore test. Keep one shared definition, so that the two tests cannot drift apart when a version or name changes.

Today the location stock test declares three name strings (商品类别计数, 销售收款冲抵, 保存标记) and a local anonymous struct of version and location list. It then loops over the cases {5, all three}, {7, offsets and marks} and {8, marks}. The restore test carries an identical copy. The data describes which names each earlier version still allowed, and the fixture header already documents makeEarlierSetWithLocations next to it. So the natural home is the shared fixture: a named struct with version and locations, plus a function that returns the list. I prefer a function over a global constant so that no QStrings are built at static-initialization time.

In this test I switch the loop to the shared function with an explicit element type. The versions and lists stay the same. I still keep `counts` here, because the body probably needs that name for its own checks. SCOPED_TRACE(c.version) stays, so failures still name the version. Nothing new needs testing: the existing assertions simply run over the same cases.